This header doesn't match the formatting rules the rest of the codebase follows. System and third-party includes come before the project's own capture headers, and the trailing comments on the member fields are padded to a different column than the formatter produces. The file should be brought into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header opens with the standard library includes (atomic, chrono, condition_variable, cstdint and so on), then gst/app/gstappsink.h as a separate group, and only then the project's "capture/..." headers. The configured include ordering probably wants the quoted project headers first, then one merged, alphabetised block of angle-bracket includes. In that block gst/app/gstappsink.h falls between functional and memory. I'll apply that ordering rather than hand-picking my own grouping, because the point is to match whatever the formatter emits. Reordering is harmless only if each header is self-contained, so I still need to confirm that none of the capture headers depends on gstappsink.h or a standard header being pulled in before it. A clean compile would show that.

The private members source_, audioSource_, recordingTeePad_ and recordingQueuePad_ have trailing comments padded two columns wider than necessary. Aligning them tighter is whitespace only. There is no behaviour change, so no new test is needed. Other files may need the same treatment, and the check is that running the formatter over this file afterwards produces no further changes.